The Lua bitmap blend builtin turns its keep fraction into a 0..255 weight with its own hand-rolled clamp and a bare int cast. Elsewhere, float-to-int conversions are moving to one shared, out-of-range-proof form. This one should match, so that all such spots behave the same way.

Right now `Weights` reads argument 2 with `lua_tonumber` and clamps it with a nested ternary. A NaN fails `k > 0.0`, so it already falls to 0.0. The result is then scaled by 255 and cast with `(int)`. Because the value is already held in [0, 1], the cast cannot overflow today. This is about one idiom, not a live bug. The same move from bare casts to `SaturatedInt` is happening in the frame pickers, stats cards, Lua call results and grid sizes. I want this spot to use `Clamp` plus `SaturatedInt` from nnumber.h as well, rather than keep a private ternary that readers must check again for NaN.

I still need to confirm two things in nnumber.h. First, how `Clamp` treats NaN. Second, that `SaturatedInt` truncates toward zero like the cast it replaces. If NaN survives `Clamp`, `SaturatedInt` must map it into range, probably to 0. `change` stays 255 minus `keep`. A test should pin keep for -1, 0, 0.5, 1, 2, NaN and a non-number argument. The non-number case reads as 0 through `lua_tonumber`. Expected keep values are 0, 0, 127 (if truncating), 255, 255, 0 and 0.